Two problems with form conversion. ConvertForm stops at the first component whose conversion throws, so the rest of the form stays unconverted and nothing is logged. Instead, the failing component should be skipped, the others converted, and the failures logged once. Separately, the caption is always converted, but it should only be converted on a system with code page 950.

Right now ConvertForm loops over the collected components. Each one either goes through pass.convertComponent or, when a mark is given and the component is on the exclusion list, is skipped (a bare name) or goes through the kept-properties path. Nothing catches exceptions, so one bad component throws out of the whole pass. ConvertFormCaption converts windowTitle whatever the system code page is. The intended behaviour is for that to happen only when settings_.systemCodePage is "950".

My plan is to move the body for a single component into a private helper, convertComponent(kv::FormTextConverter&, QObject*, const QString&). That needs a forward declaration of kv::FormTextConverter in the header. Each call gets wrapped in a try/catch on std::exception. Failures are collected and written to the alert log once, under source "libstrs", with the count and the first failure. That avoids one log entry per component. Excluded components should also keep their own font (ParentFont false), and I'll document that along with the rest.

For tests, I'll cover the caption with three cases: a 936 system with a 950 UI, a 950 system with a 950 UI, and a 950 system with a 936 UI. Each case should run through both ConvertForm and ConvertFormCaption. The caption also has to be removed from the list of places the Traditional test expects to be converted.